The shared-folder code cannot tell where a path really leads, or whether an entry is itself a link, junction or similar redirect to another place. Comparing folders or following entries by name alone goes wrong with links and short names, so both answers should come from the platform layer on Windows and Linux.

The platform header offers per-entry questions such as isHidden, but nothing that resolves a path the way the system would open it, and nothing that says whether an entry points elsewhere. With the shared folders moving into SharedRoots, that code probably needs both: the resolved path to tell whether two entries are the same folder, and the redirect check to decide how to treat a linked entry. std::filesystem could cover part of this, but I doubt it handles junctions, other name surrogates and 8.3 short names the same way on every toolchain. So I declare finalPath and isRedirect here, and each half answers natively. Linux uses realpath and lstat with S_ISLNK. Windows opens a handle with backup semantics and asks GetFinalPathNameByHandleW, retrying once with the size it reports. For isRedirect, Windows reads the reparse tag from FindFirstFileW and counts only name surrogates, so cloud placeholders, which hold their data in place, are not redirects.

Both functions fail quietly. finalPath returns an empty string when nothing can be opened, and isRedirect returns false when the entry cannot be read. Windows results carry the long-path prefix, so callers must compare only finalPath against finalPath and never against raw input. Tests should pin down these cases: a link resolves to its target, a missing path gives an empty string, a plain file or missing entry is not a redirect, a symlink is, and on Windows a junction is too.